When a document fails to load, the program currently throws away whatever the user had open. It resets to a fresh document, drops the file from the recent list and only then shows the German error. A failed open should leave the open document, its path, its modified mark and the window exactly as they were, and only show the message.

Saving the document and writing the results file should report failure, with its German message, to the caller. They should not show anything themselves. The disk-full and "folder is a file" tests should then check the reported message directly.

Right now `SaveDocument(path, doc, error)` and `LoadDocument` return a bool and fill a `std::string` out-parameter. The fixture in these failed-save tests keeps a shared `error` member for that. Writing the results file goes through `keldo::OnErgebnisseAusgeben(doc, dir)`, which does the work and also pushes the outcome through the document's message box. So the tests read the failure back out of `box.shown`, and they also check that no success message followed.

In the application, `OpenDocumentFile` reacts to a failed load by calling `OnNewDocument`, removing the file from the recent list and refreshing the frame. Both it and `DoSave` patch in a generic "kann nicht geöffnet/gespeichert werden" text when `error` came back empty.

The root problem is that the success flag and the message travel separately. The bool can say "failed" while the string is empty, which is why the app needs those fallbacks. On top of that, the results writer is welded to the UI. I want one returned value, `keldo::FileResult`, that converts to bool and carries `Message()`. `LoadDocument`, `SaveDocument` and `DeserializeDocument` return it. A new `WriteResultsFile(title, results, dir)` takes only the title and the report lines, and the app decides what to show.

The obvious smaller fix would be to keep the bool-plus-string signatures and just delete the `OnNewDocument` call in `OpenDocumentFile`. That leaves the empty-message case and the fallback strings alive, and it keeps the results file untestable without a message box. So I'd rather change the shape once.

Keeping the document on a failed load means the load must not touch the target until everything has been read. The load tests change accordingly: the worked-on document must keep its name, readings, modified mark and path. Since the open no longer pretends the document is unchanged after the dialog, `OpenDocumentFile` should set the modified flag by comparing serialized bytes before and after `OnDataChange`.

For the tests, a small `FileResultCheck.h` gives `FailureMessage(result)` and `Succeeded(result)`. That lets a failed result turn into the expected message string, and a success assertion print the message when it fails instead of a bare false.

The edge cases matter here. Inside the `FileSizeLimit` scope, the result has to be turned into a string before the limit ends, so `error` becomes a local of each disk-full test. The text must stay exactly `SaveMessage(path, "Die Datei ist zu groß.")` and `kResultsFailed + "Die Datei ist zu groß."`. A first save under a new name must still leave no file, only `alt.kld`. With room again, the same save must succeed and write `SerializeDocument(doc)`.

The results case now asserts the returned message instead of `box.shown`. The absence of a success message becomes the app's concern in `CKeldoApp::OnErgebnisseAusgeben`, and probably wants its own check there. The old `aus.txt` content, the single-entry folder listing and the 50 untouched report lines stay pinned.

When a path component is a regular file, both the document save and the results write must report "Ein Teil des Pfades ist kein Ordner." and leave that file and the folder listing alone. Reading results moves into the app in the same way. The other tests that use the fixture's `error` member need the same conversion, and that still needs a look.